The scan CSV log and the monitor CSV log each carry their own copy of the same append logic. That logic checks whether the file already exists, writes the header line for a new file, adds every row with the CSV line ending, and appends the whole batch in one write. The two copies already differ in small ways, such as std::filesystem versus stat. I want a single shared implementation, so that fixes and behaviour stay the same for both logs.

Today ScanCsvLog::writeCsvLog tests for the file with std::filesystem::exists. It builds one string holding the header (only for a new file), then the first min(apList.size(), apCount) csvLine rows, each followed by kCsvLineEnd. It opens the file with fopen in "ab" mode and returns true only if fwrite wrote everything and fclose succeeded. MonitorCsvLog::writeMonitorCsv does the same thing with ::stat and its own header. I'll move this into one helper, appendCsvRows(path, header, rows). Each caller then only builds its rows without line endings and passes its header. The early returns for a disabled log and the stamp setup stay in the callers. Passing a vector of rows costs a little extra allocation, but it keeps the callers simple, and I reserve n up front in the scan path.

The helper has to keep the old behaviour exactly. The header is written only when the file is new, there is one append per batch, every line ends in kCsvLineEnd, and it returns false on an open, write or close failure. How the helper checks for a new file needs a decision; it probably should not depend on which caller used which check. Once both callers use it, the <cstdio> and <filesystem> includes here can go, and <algorithm> is needed for std::min.

Tests should pin down a few cases:
- A fresh file gets the header and then the rows.
- A second call appends rows without repeating the header.
- The row count is capped by apCount.
- An unwritable path returns false.